Links can only be used through the full parse into book name, author, id and torrent URL. Other code needs the cleaned, still-encoded payload of a link on its own, without re-running or copying the scheme stripping and padding fix-up. Parsing itself must behave exactly as before.

ParseLink does all the preparation inline. It resets fields, strips kLinkScheme, erases up to three leading characters, and handles a dropped trailing part. When something was dropped and the length past payloadStart is 3 modulo 4, it appends '/'. Only then does it call DecodeLinkPayload and split the text with TakeField. Anything that wants the raw payload string, probably for display, comparison or forwarding, would have to copy that normalisation. A copy would drift from the parser over time.

I'll move everything up to the decode into a separate function that takes the link and returns the normalised string. ParseLink then decodes that result, so parsing stays the same. The fields reset stays in ParseLink, because the new function has no output parameter. The edge cases of a link shorter than three characters and the padding rule carry over unchanged. Tests should check that the payload for a known link matches what ParseLink decodes, including the padded case. Callers need a declaration in the header.